When a segment's slope lies outside the -7…7 % range that the emission tables cover, the program gives the user no sign of it. Results from such a run look just as reliable as any other. After each successful run, the result tab should show a short line under the list. It should say which segments had an out-of-range slope, appear in printouts too, and disappear once a later run has none.

Today the result tab holds only the result list and the unit options. A run that includes a slope such as -12 % produces rows like any other, and nothing on the tab tells the user the tables were stretched. I want a label under the list, named lblSlopeNotice so tests can find it. The result tab should set it from every successful run: visible with text that begins "Lutning utanför tabellernas -7…7 % i 1 segment:" (the count varies) when some slopes fall outside, and hidden otherwise. A message box would interrupt each run and would not survive into a printout. A persistent label lets FrmMain::mnuSkriv_Click pass the same text to printResults through a slopeNotice accessor.

The main risk is a stale notice. If the label is only ever shown and never hidden, a clean run after a bad one keeps the warning. It must also start hidden before any run. The test should pin that sequence. First it checks the label is hidden. Then it adds a segment with slope -12 and runs, and the label should be visible with the prefix above. Next it removes that row (the third; the fixture probably already holds two) and runs again. The result tab should now be current and the label hidden again.